When the Zelvora web service is down or hangs, every request to it waits out its full time limit. A start, a refresh and the exit all stall once per request, and a failed start is blamed on the broadcast server rather than on the service. The app should spend one time-out on a service that gave no answer and then leave it alone for a while. The exit's switch-off of the server should be quick, and its failure should be logged. The user should be told plainly that the service is not answering.

Today WebService::get only sets the stop flag and passes the call to http_.getDetailed, so a service that never answers costs the whole client limit on every call. At the exit, turnOffAtExit goes through turnServer with the usual limits. I plan to keep a steady-clock deadline in an atomic. When a request fails and it was not abandoned, get sets the deadline kServiceQuietTime ahead. While the deadline lies in the future, get clears the answer and returns false at once. Any answer that gets through resets the deadline to zero. An abandoned request must not count against the service, because the user stopped it and the service said nothing. A per-call limit belongs in GetOptions, with zero meaning the client's own limit. switchServerOffAtExit then uses kExitSwitchLimit and logs either success or "did not answer within 2 s". I prefer this to shortening every limit, because normal requests may legitimately be slow. offAirReason also has to name the silent service before it blames the stream or the playlist.

The test runs both cases through a fake client. In the plain case the first bcinfo fails and silent() is true, and a second bcinfo makes no new HTTP call even though an answer is now queued. The exit switch then fails and the log line appears. In the abandoned case silent() stays false, the second bcinfo succeeds, and the exit switch passes the two-second limit to the client.